The audit trail covers only part of what the server writes. Item tax rows, consumer-account receipts, register openings and closings, and Z reductions with their tax, totaliser and payment rows are not exercised, so a write there could go unrecorded unnoticed. There is also a real gap: deleting a single item (DeletaItens) leaves its tax rows behind and nothing audits them. Deleting an item should take its taxes with it, each write should be recorded in its transaction, and a refused closing should record nothing. This matters because the trail must account for every accepted change.

The `EachAcceptedWriteIsRecordedInItsTransaction` test walks through a list of steps. Each step runs one server call and names the audit entries it expects, written as operation, kind (I, A or E) and table. Today the steps touch sales, items, cancelled items, a plain receipt, the conclusion, the seller swap, the deletion of a whole order, and Z-reduction notes. Nothing touches ITVENDAIMPOS, SALDOCONS, MOVCONS, TURCAIXA, REDUCAOZ or the reduction's sub-tables. I want the walk to cover those writes too.

The tax rows show a real defect. The cascade table has an entry for VENDA that reaches ITVENDAIMPOS, so deleting a whole sale removes its taxes. Deleting one item through DeletaItens has no cascade, though, so the item's tax rows stay behind and are never audited. I am adding an ITVENDA cascade keyed on branch, register, sale and item sequence that reaches ITVENDAIMPOS. I am not patching DeletaItens alone, because an item row deleted through the sale's change log needs the same treatment. The cascade is the one place that serves both paths.

In the test I need tax deltas, and I am writing a small fixture helper that builds one packet from (item, tax code, rate) tuples. It takes the first row's packet as the template and appends the rows that follow, so it posts the way the item-taxes record set does. The sequence of steps matters. The second sale gets taxes on items 001 and 002, which should give two "I ITVENDAIMPOS" entries. Row 1 of the stored taxes then has its rate corrected, giving one "A ITVENDAIMPOS". Next DeletaItens removes item 0, and I expect "E ITVENDAIMPOS" before "E ITVENDA", because the children go first. As a result the later whole-order deletion finds only one item and one tax row left. Its expectation therefore changes from two ITVENDA deletes to ITVENDAIMPOS, ITVENDA, VENDA.

The consumer-account receipt needs a sale that carries the demo consumer whose account has a balance, and receipt type 005. One GravaTipoRece call should then record the MOVCAIXA insert, the SALDOCONS update and the MOVCONS insert. The register opening uses the day after the open demo day, so it does not collide with an existing TURCAIXA row. The Z reduction is written for register 001 on the open day. I build the header, IMPOSTOREDZ, TOTNFISCREDZ and FORMPGTOREDZ rows from the field layouts the Get calls return, and a small lambda fills in the shared key on each. I expect four inserts in that order.

Closing needs two edge cases. A closing that does not reconcile, such as the sale's register with the sale's opening, must not return "OK" and must leave no audit entries, so that step expects an empty list. A successful closing needs a day that can still be closed. The demo days of register 003 are already closed, so I reopen 2026-03-05 by direct SQL before the steps run, read back its DTABERCAIX, and expect a single "A TURCAIXA".

The test then pins down the order and the count of entries per call, the new item cascade, the consumer-account side effects, and the fact that nothing is recorded when a call is refused. The reopening by SQL happens outside the server, so it must not appear in the trail. That depends on the trail coming only from server calls, which probably holds but still needs a look. I also need `<tuple>` for the helper's parameter type.